When a printed page puts the maker's logo at its top right corner, whatever the page prints beside it (for example the graph page's pressure title) can overlap the logo. The caller has no way to learn where the logo landed in the page's own scale, so nothing can keep clear of it.

Today StampaMarchio prints an empty line to begin the page. It then stretches the logo into the rectangle that RettangoloMarchio computes in device pixels from the page width in cm and the DPI, and returns nothing. Callers work in the surface's scale, not device pixels, so even if they had the pixel rectangle they could not compare it with their own text positions. The graph page's new layout wants to push the pressure title below the logo when the two would stand side by side.

I'll keep the drawing exactly as it is and return the same rectangle, converted through FromDeviceX and FromDeviceY. I'll normalize it, since a flipped scale could swap the edges. Converting here, where the surface is at hand, beats asking each caller to redo the DPI arithmetic. The declaration and its comment need updating. The lambdas that wrap StampaMarchio for the table page services and the tests should now return its result. A test should check that the returned rectangle matches the logo's position in the surface's scale.